Loading an XML management file, or a DTD or external entity it pulls in, has no upper bound: a huge file or a document with an enormous number of elements is read and built whole. Load should refuse such input, symbolic links and non-regular files, reporting failure through parseError().

Today readAll sizes its buffer from fstat and keeps doubling it for as long as data arrives, so nothing caps memory. A non-regular file is also read into a growing buffer. The tree builder likewise has no limit on how many elements it creates. I want two bounds, on bytes per file and on elements per document, and I am putting them in the header next to load() so that callers and tests can refer to them. A lower-level open that rejects links, non-regular files and oversize files before reading replaces the fd-based stampOf, and a counter in LoadState enforces the element bound.

The edge cases are these. A size exactly at the bound passes, since only a larger one is refused. A file that grows while it is read must still stop at the bound. Opening a named pipe must not block. Tests should cover each of these: a file just over the bound, an oversize DTD, a link, a FIFO, and a document past the element limit.